When a clip's telemetry gives no orientation for its very first frame but does give orientations later, the build fails with a generic or misleading outcome. The timeline builder should refuse with an error of its own kind. Its message should name the telemetry sample that holds no orientation, so users can see why nothing can be stabilized.

Today the builder's error type has a single kind, noFusedQuaternionSamples, and its text always says no fused quaternion samples were decoded. Orientation sampling ends the list at the first frame of a timed sample that no message gives an orientation. If that frame is frame 0, the list ends before anything is kept. The caller probably then reports the same thing as a clip with no orientations at all, which is wrong here, because packets do carry orientations. I want a second kind, firstFrameWithoutOrientation, and a constructor that takes its description. The text can then reuse the refusal the gap logic already words, which names the sample, rather than a fixed string.

The test belongs next to the existing "frame message without orientation" case in the recorded-motion test. It records a shaking camera with two frames per sample and the orientation missing at frame 0. It then builds with a smooth target and checks both the kind and the exact text: "Cannot stabilize the frames from 0.00 s on: the telemetry sample at 0.00 s holds no orientation". It should also fail the test explicitly if a timeline is built at all.